Exporting a list to a spreadsheet goes wrong when the temporary folder cannot be looked into, for example when it is a link that loops back on itself or a folder that cannot be read. Instead of the export's usual stop message, the check for an unused file name fails without a clear explanation. The user should instead get the "cannot save the table" message, naming the file and the system's reason, and the export should stop.

Today `unusedName` calls `std::filesystem::exists` on the wanted name and then on numbered variants. That throwing overload raises a filesystem error when the system cannot say whether the name exists, such as ELOOP for a looping link in TMPDIR. Nothing in `_GRID2XLS` catches it, so the user never sees `CPORNEMOZESOCUVATABELA`. I could switch to the `error_code` overload here. But the PDF buttons make the same kind of check, and `desktop` is getting a `presence` helper that returns whether something exists along with a ready failure text. Using it keeps the three callers consistent.

I'll have `unusedName` return the name as a string and fill a `failure` out-parameter. On failure it returns an empty name, and this can happen on the first candidate or on any numbered one in the loop. `_GRID2XLS` checks `failure` first and shows `CPORNEMOZESOCUVATABELA` followed by the failure, without the "!" that the write error adds. The failure text probably already carries the path and the reason. The test should point TMPDIR at a self-referencing directory symlink. It should then expect exactly one stop message that starts with the prefix, the loop path and "/Листа_", and ends with ".xlsx: Too many levels of symbolic links". The test restores TMPDIR afterwards.